During a build, the window's status line shows only the latest line the run posted. The build script's own words, or a download's, can hide which stage of the run it is in. The progress bar also gets the raw figure, so it can jump back when the build switches from extracting to counting steps. A half-hour build should say how far along it is and, once the pace is known, roughly how long it has left. The bar should never move backwards while the build lasts.

Right now RunStatus writes the posted text straight into kIdStatus and then updates s_stage through StageOf. The window procedure passes kMsgProgress's wParam to SetProgress and drops lParam, which carries the step count and total (Steps packs them). The console view already turns those steps into text, and it is moving to a StepClock for the time estimate. I'll give the window the same thing: a new RunProgress(value, steps) that kMsgProgress calls instead of SetProgress. I'll keep the run's last status text so that a progress tick can rebuild the line as StagePrefix(stage), then that text, then ": " and s_clock.Text(steps, now). That way the stage prefix and the clock's "step N of M, about X min left" come from one shared place and aren't duplicated. RunStatus will apply the prefix too.

For the bar, BuildBar maps extraction percent into the first fifth and steps into the rest. It passes -1 through, and it leaves a zero steps value alone. I'll latch the highest value only when steps is nonzero and the value is non-negative, and only while the stage stays the same. That lets a new stage, or a plain percentage, start over. Start() has to reset the clock, the bar and the bar's stage for each run. Tests should pin down the clock texts ("too soon to tell", a new total starting the pace anew) and BuildBar's mapping, including -1 and zero steps.